Today every public request is worked on as soon as it arrives. When many readers ask for pages at once, building and compressing their answers fills the processor. The station's own requests and the paired weigh devices' requests then wait behind the public ones. Public work should be capped at a small number at a time, with the rest waiting their turn. The station's requests and the weigh devices' requests should never wait for that cap.

Right now each connection thread in TClientThread::Process parses cookies and goes straight into the request kind switch. Nothing limits how many public requests build and encode answers at once. With only two cores, a burst of readers starves the station's own requests and the weigh devices' requests. I want a counting gate, a request lane, that the server owns. It should be sized from a setting on THTTPServer, with a default in the limits header of 4 and 0 meaning no limit. The width is set in DoStart next to the upload and body budgets.

A thread enters the lane through a helper on TClientThread. That helper returns a scoped pass, and returns an empty one when the peer class is Station or when a ServedAhead predicate accepts the request. The pass lives in Process, so it is released once the answer is built and encoded. The sending itself happens outside the lane, so a slow reader holds no place. Capping connections instead would not work, since the per-address and station connection caps already exist and say nothing about processor use. ServedAhead is a callback, not a fixed rule, because only the web layer knows which devices are paired. TcvxWebServer has to forward it, and TWebServer sets it to IsPairedWeighDevice. Tests should pin down four things: the fifth concurrent public request waits, station and served-ahead requests pass at once, width 0 never blocks, and the place frees up before sending.